XcvAddPort, which adds a port through a monitor's Xcv interface and returns the call's status, can't be reached from outside this file today. Other code needs to call it directly, so it should have external linkage. Its behaviour must not change.

Right now XcvAddPort sits inside the anonymous namespace along with private helpers like ListText. That gives it internal linkage, so no other translation unit can link against it. The function takes a monitor name, a data buffer and size, and an opened flag. It returns the DWORD status, so it already works as a general entry point. The problem is only its scope, not what it does.

I could add a second, public wrapper that forwards to it, but that just duplicates the signature. I'll move the closing brace of the anonymous namespace up so it ends right after ListText. XcvAddPort then lands in the same scope as FillIppPortData, which already follows it outside the namespace. The body stays exactly as it is.

A declaration probably needs to go into the matching header, with the same signature, so callers can see it. I should also check the project for any other function named XcvAddPort that would now clash at link time. A test should show that another unit can call it and that it gives back the error from the Xcv call as before.